The RSA envelope test suite relies on the temp-directory helpers in the morv_test namespace, which produce directories with no test-specific name. It should use the shared test-support helpers and give its scratch directory an identifiable prefix, so that leftover directories can be traced and the suites stay consistent.

Right now RSAEnvelope::SetUpTestSuite calls morv_test::MakeTempDir() with no arguments to create g_dir. It then runs openssl pkcs12 commands that write enc.p12 and other .p12 files into that directory. TearDownTestSuite calls morv_test::RemoveTree(g_dir). The support namespace has a MakeTempDir that takes a name prefix, so I want this suite on those helpers, with "morv_rsaenv" as its prefix. The directory then shows which suite made it, and it probably won't collide with dirs created by other suites running at the same time.

I keep the creation and the removal on the same helper family. I don't want support::MakeTempDir paired with morv_test::RemoveTree. I leave the openssl invocations, the password handling and the per-test SMKernelInitialize/SMKernelUninitialize alone. I still need to confirm that the header providing support:: is included here. I should also check whether other suites still reference morv_test, in case the old helpers go away. The existing tests cover part of this: the p12 generation asserts must keep passing, but no assert checks that teardown cleans up the prefixed directory.